A lesson can't be worked through from the keyboard alone. When a feedback banner appears, it doesn't get the keys, so Return and Escape don't act on it. When the banner goes, the focus can be left nowhere useful. Tabbing into a module lower in the column doesn't scroll it into view. When module views are rebuilt, the focus is lost. Modules that are turned off still take Tab. Tabbing to an option, checking, and dismissing a wrong answer should all work without the mouse, and the focused widget should always be visible.

Today, when module interaction is turned off, the lesson screen only sets WA_TransparentForMouseEvents on each module view. That happens in both setupModules and setModuleInteraction. Clicks pass through, but the widgets stay enabled, so Tab still lands on options the user isn't supposed to touch, and key presses still reach them. I'll add a small helper that sets the mouse attribute and also calls setEnabled, and use it in both places. That way the two paths can't drift apart again.

Banners are the core problem. showBanner shows and raises the view but never gives it focus, so its Return/Escape handling never fires unless the user clicks it. I'll give the banner focus when it appears and remember what had focus before, in a QPointer so it can't dangle. When the banner leaves, either through slideOutBanner or removeBanner, focus has to go somewhere sensible. Otherwise Qt picks the next widget in the chain, or nothing. The order is: the remembered widget if it is still visible, enabled and inside this controller; otherwise the first focusable widget in the placed bottom bar; then the input view; and as a last resort the controller itself. This only happens if the banner actually holds focus. If the user has already tabbed away, I shouldn't pull focus back. In slideOutBanner it has to run before the early return for a missing view or offset, while the entry is still found. The banner also needs a dismiss callback, dismissBannerPressed, which forwards to m_flow->dismissBanner(). The banner view's ShortcutOverride handling presumably calls it for Escape; that side still needs a look.

Scrolling: the column sits in a scroll area, and Tab moving to a widget below the fold leaves it hidden. I'll listen to QApplication::focusChanged and, when the new focus widget is inside m_columnView, call ensureWidgetVisible with a vertical margin of defaultPadding. I could add per-widget focusIn handlers instead, but there are many module view kinds, and one global hook covers them all. The ordering module reorders rows with the keyboard. After itemsOrderUpdated the moved row has new geometry but the same focus, so focusChanged won't fire. That case needs an explicit keepInView on the current focus widget.

Rebuilds: setupModules swaps in new views and deletes the old ones later, so the focused widget disappears. Before rebuilding, I'll look up which identifier in m_viewsDictionary contains the focus widget. After layoutScreen, if the view under that identifier has neither focus nor a focused descendant, I'll put focus on its first focusable child. The check matters because a view that is kept, not remade, still holds focus, and I must not reset the position within it. An empty identifier just returns null from the dictionary.

FocusRing needs to provide firstFocusableIn and a paint helper. The banner paints the ring when focused and sets StrongFocus. The header needs the two new private methods, the QPointer member and the override.

Tests should pin down the full keyboard path. Tab to an option and check that the focus ring is drawn. Arrow keys move between options, and Space selects. Tab to the solve button and press Return; the wrong banner should appear holding focus. Escape should remove it and return focus to the button, with the lesson back at its start status. A journey test should do the same in a real window: tab to the unquoted card, press Return, then Escape.